Today the desktop program's SetTime can change the host's real clock, and the only way to avoid that is a constructor flag on the desktop clock. Setting the host clock should happen only when vorn.ini explicitly enables it. Otherwise the App should keep its own date, so the user's system time is left alone by default.

LocalClock now has two jobs. It is constructed with a virtualDate flag. When the flag is set, it seeds a VirtualDate from hostLocalTime (milliseconds zeroed), and localTime and setLocalTime read and move that private date. When it is not set, setLocalTime goes to clock_settime. That puts a policy decision, whether to touch the host, inside a platform clock. The decision belongs to the App, which reads vorn.ini and can check the "Clock"/"SetHostClock" key.

So I'm stripping LocalClock back to the bare host clock with a default constructor. localTime returns hostLocalTime, and setLocalTime validates and then sets the host clock. The App keeps its own date_, seeded from platform_.localTime() and nowNs() at start-up, and calls the host only when hostClock_ is on. VirtualDate moves to a shared header that both the headless platform and the App can include. The validLocalTime guard stays, so an impossible date never reaches clock_settime. The old test of the virtual path goes away. The new test checks that a date with month 13 and day 40 leaves the host year unchanged.